The grid has no way to turn its own title and layout behaviours on or off. Clicking a title always runs the old one-column sort. There is no mode that marks columns for sorting, and no way to hold Ctrl to sort by several columns at once. When columns are fitted to the grid's width, dragging one border changes the total width. Rows cannot be made to snap to whole lines of text. We want these behaviours as switches in the grid's OptionsEh property, so that programs choose per grid how titles, widths and row heights act. With the switches off, the grid should behave as it does today.

Today the header's sectionClicked goes straight into TitleBtnClick. That function does the grid's single-column sort cycle and nothing else. The click handler does not look at keyboard modifiers and has no option to consult. onSectionResized writes the dragged size into the one column, so when autoFit_ is on, the fitted total drifts. ApplyLayout takes defaultRowHeight_ from the configured height or from the font and never snaps it to whole lines. setFlat stores flat_ and relays out, but the data side never hears about flatness. The header gains a TGridOptionsEh set and an OptionsEh property. This file has to make those switches do something.

For title clicks I want one virtual entry point that receives the index and the modifiers, so subclasses can override it. If dghAutoSortMarking is off, it calls TitleBtnClick unchanged, so existing grids behave as before. If it is on, it lets OnCheckButton veto the click, emits OnTitleBtnClick, and cycles the column's sort marker. It keeps the other columns' markers only when Ctrl is held and dghMultiSortMarking is set. Reusing TitleBtnClick for this would be wrong, because it sorts by one column on its own. With Ctrl held, I only set sortMarkingPending_ and leave the sort for the key release. The release handler belongs with the input code and still needs a look to confirm it honours the flag. Without Ctrl, the program gets first say. If anything is connected to OnSortMarkingChanged (checked through QMetaMethod::fromSignal), I emit that signal. Otherwise the data side sorts by the markers. That is why the QMetaMethod include is needed. The column collection must also know about multi-marking, so I set setMultiSortMarking in the constructor and again whenever the options change.

In auto-fit mode the resize has to keep the sum constant. I collect the visible, AutoFitColWidth columns to the right of the dragged one. With dghResizeWholeRightPart, each of them gives up a share of the delta in proportion to its width. The last one takes whatever delta remains, so integer rounding does not leak, and no column goes below 1 pixel. The delta shrinks by what each column actually gave, so a column pinned at its minimum passes the rest on. Without that option, only the right neighbour absorbs the change, floored at 0. If there is nothing to the right, nothing compensates, which matches a plain resize. Afterwards I write every visible column's shown width back in one batch, so a later fit starts from what the user sees.

For dghFitRowHeightToText, the base is the "Wg" box plus 1 pixel when flat or 3 otherwise, and a line is the font height plus leading. Any height above the base turns into whole lines. It rounds down when the remainder is at most half a line and at least one full line fits, and up otherwise. rowLines_ and rowHeight_ record the result.

A few other pieces need wiring. setOptionsEh compares the new set with the old one. It reruns ApplyLayout only when the row-fit switch flips. It stops a running incremental search when either search switch flips. Then it repaints. setFlat also sets data_->Flat. The data object's ColumnFitRequested routes to OptimizeColumnWidth. Its RowsOnScreen callback reports the visible row range, and when the viewport extends past the last row it falls back to the last row. The border double-click fit is gated by its own switch in the input code.

Tests should pin down several things. A title click with the switch off follows the old path. With the switch on, the marker cycles, and Ctrl keeps the other markers and defers the sort. A connected OnSortMarkingChanged suppresses the built-in sort. Resizing under autoFit_ keeps the total width, both in whole-right-part mode and in neighbour mode. Row height rounds both down and up correctly around the half-line boundary.